Two editor inputs accept values they should refuse. A step field such as Scale takes a number too large for any float, like 1e39, when it should keep its previous step. The Add Component button attaches a MouseClickEventSender to an entity even when its space has no "Mouse", which the component needs on every update for its hit test. Refuse both, and give a clear reason for the second.

The step fields already refuse non-positive input: typing a zero rotation step leaves rotationStep at 15, because a zero step would divide by zero while dragging. An out-of-range number such as 1e39 probably gets past that check. Depending on the parser it either becomes infinity, which is positive, or fails in a way the field does not handle. Either way it should count as unreadable. I want one rule shared by all step fields: the value must parse as a finite, positive float, or the old value stays. Special-casing Scale would leave Move and Rotate open to the same input. The test drives the Scale field with 1e39 and expects scaleStep to still equal vec2(15).

Adding components has a similar gap. MouseClickEventSender reads the space's "Mouse" each update. Adding it to an entity in a space without one probably fails on every frame, far from where the user made the mistake. I would rather check the requirement when the button is pressed, refuse the add, and write a trace message that names "Mouse" and says the space lacks it. Silently creating a Mouse would change the space behind the user's back. The test confirms that sign has no kMouseClickEventSender afterwards and that the trace contains that phrase.